The designer window code keeps its own private helpers in more than one source file. Each copy converts a design rectangle to a Qt rectangle and tests whether it has no area. One file calls them ToQ and IsEmpty, the other ToQRect and IsEmpty, and the bodies are identical. These duplicates can drift apart, and an IsEmpty that takes a rectangle is easily confused with one that takes text elsewhere in the project. I want a single shared, clearly named definition of these two rectangle helpers that all designer window code uses. Behaviour must not change.

Today this file's anonymous namespace defines ToQ, which builds a QRect from left, top, Width() and Height(). It also defines IsEmpty, which is true when right <= left or bottom <= top. Alongside them sits FromQ, which goes the other way. These helpers are used all over the file: Relayout's early return and extent margin, ExtendExtent's union, EnsureVisible, painting of the screen and controls, HitTest and HitTestIn, and FindDropContainer and FindDropIn. The other designer window source file, the one with resizeEvent, BeginDrag and DragMouse, has its own ToQRect and IsEmpty with the same bodies. So the same two functions exist twice under different names.

What we need is one definition. These helpers only make sense for UI_RECT and QRect, and both designer window sources already include the same window header. That header is the natural home, so I'll add inline gToQRect and gIsEmptyRect there with a short comment. The g prefix matches the project's convention for free functions such as gApplyMeasureLimit and gTextCmp. The name gIsEmptyRect also makes it plain that this one takes a rectangle. That matters because text code elsewhere has had its own IsEmpty for char16_t pointers, and it is moving to a shared text helper too. Inline definitions in the header avoid ODR problems when several translation units include it.

I thought about moving FromQ as well, but only this file uses it. For now I'll leave it local in the anonymous namespace. The other file's anonymous namespace becomes empty. That is harmless, and I can clear it out later. Another option was to make these static members of CPADesignerWindow. But they don't touch any window state, and they may be wanted by other designer code that includes the header, so free functions fit better.

The semantics have to stay exactly as they are. gIsEmptyRect keeps the same non-strict comparisons, so a zero-width or zero-height rectangle still counts as empty. Inverted rectangles also still count as empty. gToQRect keeps using Width() and Height(), so it behaves the same as before, including for negative sizes where QRect::isEmpty kicks in. Several call sites mix the two checks. For example, FindDropIn rejects target.indicator with the UI_RECT test before translation, then checks indicator.isEmpty() on the Qt side. Because the bodies don't change, that two-step check works as it did.

The other file's calls move as well: BeginDrag and DragMouse use gIsEmptyRect(screen_), and the indicator conversion in DragMouse uses gToQRect. I also need to confirm that nothing else in either file still calls ToQ, ToQRect or IsEmpty on a UI_RECT. Since the old local definitions are gone, any missed call site should fail to compile. I also need to check that no other header already declares a gToQRect or gIsEmptyRect, since that would clash.

This is a pure refactor, so the tests should pin down that behaviour is unchanged. gIsEmptyRect should return true for a zero-width rectangle, a zero-height one and an inverted one, and false for a 1x1 rectangle. gToQRect should keep the origin and size of a normal rectangle. At the window level, hit testing and drop-target lookup on a known layout should return the same controls and indicator rectangles as before. That includes the early nullptr return when screen_ is empty.